The formwork-removal answers in the 2014 edition carry their own copy of the rules code for two things. One is the water/cement ratio at the removal age. The other is what the summary panel shows for the final strength and the removal data. The shared rules already calculate and show the same figures elsewhere. This means the display formula is now spelled out in several places, and they can drift apart. I want the 2014 formwork answers to use the shared rules behaviour, so that the panel and the removal ratio stay the same across callers. The visible results must not change.

Right now risposta15 and risposta15_x_x_n each fill the summary panel by hand. They call getACMin with ACRiferimento. Then they call getRckFinale through a local helper, resistenzaMostrata. That helper returns rckSel when ACRiferimento equals ACRcksel. Otherwise it returns intM(rckFinale − intM(kDelta)). calcolaRckFinaleCon in the rules code builds exactly the same expression inline. risposta15_x_x_n also calculates rapACScassero itself. It sets Inte2 to ggScassero and looks up the ratio via calcolaACDaRck. When CenereOFumo is 4, it uses richiesta / 1.3 on the "52.5 R" curve; otherwise it uses the cement from scegliCurva. Then it lowers ACRiferimento to the min of itself and rapACScassero, and copies that into ACRiferimentoPrec. Any other flow that needs the removal ratio would have to copy this block again.

I'll move the removal-ratio calculation into the rules strength-classes unit as calcolaRapACScassero(richiesta). I keep richiesta as a parameter because each edition works out the required strength in its own way. Here it comes from perAria, varTempScassero and valGiornAddiScassero, truncated. The ratio lookup and the ACRiferimento clamp are the parts worth sharing. std::min goes with it, so <algorithm> moves to that file. For display, I'll add mostraResistenzaFinale, which does the getACMin/getRckFinale pair. I'll also add mostraDatiScassero, which sets getACVapore, getDatiScassero and getRcmScassero, then calls mostraResistenzaFinale. calcolaRckFinaleCon will call mostraResistenzaFinale too, so the formula lives in one place. In the formwork file, the local helper and the summary_panel include go away, and rules/strength_classes.h comes in. The tail of risposta15 becomes one call.

I need to watch the order. The panel must still be filled after calcolaAc, rckFinaleDallaCurva, CorreggiDatiFinali and arrotondaConcem. It must also be filled even when the branch that calculates is skipped, so the display calls stay outside that block. The removal panel calls also keep their order, with the final-strength pair last. The helpers read the state as const, so showing values does not change them.

Tests should pin down the current numbers. That includes the cylinder case, where 20 becomes 25 as a cube and gives a ratio of 0.38 on the 3-day curve. An air-reduction case should raise the strength that is looked up, and the removal bounds should hold with air. A warm band must keep an earlier accelerator answer. The test fixture can share schema and curve writers, which is probably worth tidying at the same time.